The Explore tab on the Easy page starts Explore Mode, but its session panel does nothing useful yet. Choosing a traffic activity or a saved session, and changing start time, season, weather, loose stock or AI traffic, has no effect. The Edit List button next to the consist choice is also inert. Wanted: a chosen traffic activity or saved session should drive the session options and where the run starts. After MSTS saves a session, the list of saved sessions should refresh so the new one can be reloaded. Edit List should open the consist editor on the route's Explore consist list, or the global one.

Today EasyController binds the routes, activities, consists, From/To and ExploreLoadCmbx choices, and it has handlers for them. The session controls on the Explore tab are not wired to anything: ConsistTrafficCmbx, StartTimePck, SeasonCmbx, WeatherCmbx, the loose-stock and AI-traffic checkboxes, and AddRemoveConsistBtn. So the controller needs one slot for each of these. It needs a SavedSessionRows member to map combo rows to saved sessions. It needs private helpers that apply a chosen traffic activity's settings and move the start to where that activity begins. UpdateExploreSessionControls should set the enabled states and put back the defaults while no traffic is chosen. I'll call it from TMainForm::UpdateEasyControls rather than copying the logic there.

Refreshing after MSTS exits goes through SetExploreReloadHandler. That lambda captures `this`, so I add an explicit destructor that clears it. Otherwise a late callback could reach a dead controller. The handler only does anything when ExploreLoadCmbx is on row 1, which is the saved-session mode. In that case it refills the list and re-selects.

I want to know whether a load choice came from the open dropdown list. For that I filter events on the combo's view(). I keep that view pointer and a loadDroppedDown_ flag on the controller, not on the combo. The form's last events can still arrive while the combo is being torn down, so looking them up through ui then would be unsafe.

UpdateExploreButton also has to refuse a saved session that failed to restore. That stops it from quietly starting a plain Explore. Tests should check three things. Picking a traffic activity fills in the options. Clearing it restores the defaults. An unrestorable saved session leaves Explore disabled.